The external-resource gate reads a composition with ad hoc text scans for tags and comments. It can therefore see the document differently from how a browser's HTML parser sees it. The gate should read the document as a browser splits it, and refuse anything that can be read more than one way. It should also stay linear in the composition's length, and a long scan should be stoppable when the job is cancelled.

Today `violations` strips comments with `withoutComments`, which uses `startsTag` and `commentEnd`. `EscapeDecoding::document` uses `startsWithCaseless` and `attributeAt` to guess where style and script live. Each of these is a separate text scan with its own idea of where a tag or comment starts and ends. Where those guesses differ from the browser, a reference can slip past unnoticed. I'll move the splitting into `EscapeDecoding::document` so it tokenizes the way the HTML parser does: tags written back normalized, values trimmed as a browser trims an address, and comments dropped. The gate then scans one canonical text, and anything ambiguous is refused rather than guessed at.

Because the scan must stay linear, I'll avoid repeated `find` from every position. For cancellation, `violations` gains a `std::stop_token` parameter. When none is given, it falls back to the thread's StopScope, and it checks every `stopStride` bytes, throwing Cancelled. Tests should cover these cases:
- unclosed comments
- "<!-->" and "--!>"
- "<!--" inside script
- entity-encoded attribute names
- a requested stop ending a large scan